After dragging selected text out of the rich text editor and dropping it elsewhere, the editor keeps auto-scrolling toward the distant pointer. It burns a full processor core until the next click. A drag that leaves the view should end cleanly and leave the editor idle.

When a selection is dragged out of the view, Qt runs the whole drag and drop inside the mouse move that started it. The button release is consumed by the drag, so the editor never receives it. Back in QPlainTextEdit's move handling, the control sees the pointer outside the viewport with the button still held and starts its autoscroll timer. Only a release stops that timer, so it fires continuously until the user clicks again.

I'll override mouseMoveEvent in RichEdit and detect whether a drag began during that call. The hook is createMimeDataFromSelection, which is already overridden. While a move is being handled, only the start of a drag asks it for the selection, so I can record that in a mutable flag. After the base handler returns, if that flag is set, I hand the control a synthetic left-button release carrying the same positions and modifiers, so it stops scrolling. Calling QPlainTextEdit::mouseReleaseEvent directly keeps our own release logic out of it.

The flag has to be mutable because createMimeDataFromSelection is const. It also needs resetting at the start of each move and after use, so that an ordinary copy outside a move never triggers the release.

A test should start a selection drag that ends outside the view. It should check that no autoscroll keeps running afterwards and that plain copy/paste is unaffected.